Working through a day's vehicles costs one day-track query per vehicle, and on a day with many vehicles those round trips take much of the run time. The tracks of several vehicles should come back from one query, with each vehicle getting exactly the fixes it gets today. Everything else must behave as before. Captions still advance in list order. The run log still lists vehicles in order and never mentions rows that are not committed. A stop or a lost database still leaves a correct list of vehicles not worked on. If the combined read fails, each vehicle is loaded and fails as it does now.

Today `VehicleQueue::Take` hands out one position at a time under the mutex. In the same step it shows that vehicle's caption and progress. `WorkerLoop` pulls positions until `Take` returns nullopt, and `RunVehicle` loads each track with its own `LoadDayTrack` query. `Untaken` reports everything from `next_` on, which is correct only because a position that has been handed out is always worked on. To read tracks together, a worker has to know its next few vehicles in advance. That breaks the assumption that handing out a position and starting it are the same event.

I am splitting the queue's job in two. `TakeRun` hands out a consecutive range [first, last). `Start(position)` is called just before each vehicle is worked on. `Start` checks the closed and stop flags, marks the position in `started_`, and then shows captions for the longest started prefix of the list, tracked by `shown_`. Workers now own separate runs, so a vehicle late in the list may start before an earlier one. Holding its caption back until everything before it has started keeps the captions in list order. `Untaken` now scans `started_` instead of trusting `next_`. When a stop lands partway through a run, the rest of that run counts as untaken, and so do the vehicles in other workers' runs that were handed out but never started. `TakeRun` also refuses once `stopped_` is set, so no new runs go out after a stop.

Unstarted vehicles can now sit in the middle of the list, not only at its end. The final flush sets `durable_` to `sequence_` and calls `AppendDurableLines`. After that it has to walk `logged_` past those gaps and append the lines of every finished vehicle beyond them. I expect `AppendDurableLines` stops at the first vehicle that has not finished, which is why the gaps need this extra walk at the end, but I still want to confirm that.

The run length is clamped between 1 and 32, and the starting value is the vehicle count divided by four times the worker count. Short runs let the workers share the day evenly near its end, and each run's tracks stay small in memory. Longer runs mean fewer queries. I could have kept single-position hand-out and prefetched tracks on the side. That would need some other way to stop two workers from reading the same vehicle, and a consecutive range already gives exclusive ownership.

The reading itself happens in `WorkRun`, through a `DayTrackBatch` owned by each `VehicleWorker`. A batch read is attempted only when the run has more than one vehicle. If `Read` throws, the batch is forgotten, and each vehicle then falls back to its own `LoadDayTrack` call inside `RunVehicle`. A vehicle therefore fails or succeeds exactly as it does today, and the same fallback covers a `Read` that returns false on unexpected SIMID text. The batch is forgotten when the run ends, including when `Start` refuses and the loop breaks early, so no tracks outlive their run. Outside this file, `RunVehicle` needs to try `Batch().Take` first, the worker needs a `Batch()` accessor, and the loaders need the batch class. The single-threaded line-alarm pass can batch the same way, in fixed groups.

Tests should pin down several things:
- A batched day produces the same rows as per-vehicle loading.
- Captions advance strictly in list order when several workers run.
- A stop raised mid-run leaves the rest of that run, and any later runs, in `Untaken`.
- The run log keeps finished vehicles that follow an unstarted gap.
- A failing batch query still lets each vehicle load by itself.
- With few vehicles and many workers, the run length falls to 1 and no batch read happens at all.